The names around the window machinery don't match the words we use elsewhere. The test harness, tools and main program speak of a "registry" and a "catalogue", but the comments call it the register. The two roles should be named plainly: the set of currently open windows, and the register that describes them.

Every caller should use the same clearer names, and no behaviour should change.

Today this test fixture includes ui/window_registry.h. During set-up it hands windowCatalogue() to WindowRegistry::instance().setCatalogue(). The name "registry" muddles two things: the singleton that opens, finds and tracks live SheetWindows, and the static description of which windows exist. The UI tests already say "the register's menu" in a comment. So I'm renaming the singleton to OpenWindows, the description type to WindowRegister, the setter to setWindowRegister, and the free function to windowRegister(). The header becomes ui/open_windows.h.

I'm doing a straight rename, not adding aliases for the old names. Aliases would keep both vocabularies alive. Every caller has to move together: the main program, the screenshot and benchmark tools, the UI and open-files tests, and this fixture. The shell/catalogue.h include stays, and so does everything else in set-up, such as not quitting on the last window and the Discard answer. The existing tests should pass untouched apart from the names, which shows behaviour is unchanged. A build that still mentions WindowRegistry anywhere should fail to compile.